Reading RTF in the editor is too strict and loses too much. A file that ends before its last group is closed does not open at all. A picture whose data is not hex is dropped without any word to the user. Windows metafiles, which we cannot render, vanish and are missing on the next save. Paragraph settings made inside a group that closes before its paragraph mark are forgotten. The source font table is not kept for writing back. Damaged files should open as far as they can be read, with the damage reported, and unrenderable content should survive a round trip.

The reader keeps one GroupState per open group in a vector, and top() hands out a mutable reference to the back element. Every part of this file goes through top(), including places that only read: decoding pending bytes with the current code page, choosing where text is delivered, building char formats for body text, list text and pictures, and checking the object index. In keepShownObject the loop is bounded by m_stack.size(). That scheme costs one full state per nesting level. It is also why a deep but otherwise harmless file runs into the group limit.

I am changing the group bookkeeping so that levels share the state below them until something changes it. Under that scheme top() becomes copy-on-write: it gives the innermost level its own copy, capped at a fixed number of kept copies. Calling top() just to read would then make needless copies and could use up that cap. So every read-only use in this file moves to a const current(), and the stack-size test becomes depth(). I considered keeping top() and leaving the copy to the writers only, but the compiler cannot tell reads from writes through one non-const accessor. Two names make that difference explicit.

Paragraph properties have a related problem. In text like {\qc centered}\par, the alignment belongs to the paragraph, but it sits in a group that has closed by the time the \par arrives. finishParagraph reads the outer state and loses it. The paragraph-word handler will record the last paragraph state set in the text. Here, paragraphState() returns that recorded state while m_paragraphSet is true and otherwise falls back to current().para. It has to be used consistently in beginContent, emitListText, endParagraph, finishParagraph and finishDocument, or list numbering and table detection would disagree with the block format. finishParagraph clears m_paragraphSet before ending the block, so the next paragraph starts from the group state again. Char formats still come from current().chars, because character properties really do end with their group.

Pictures get three changes in finishPicture. If the data was not hex, I note BadPicture damage at m_pictureOffset, count the picture as skipped and return. The result then reports where the file is damaged, instead of the reader failing or staying silent. If a metafile cannot be decoded and is not over the count and byte limits, it gets a framed placeholder of its size from metafilePlaceholder. The raw group is kept as '{' followed by the bytes from m_pictureOffset up to the tokenizer position. The leading brace is needed because the offset points at \pict and not at the group's opening brace. Anything in the group before \pict has already been read as text. The kept bytes go on the image format as KeptRtf only when the picture does not stand for an object, because an object's own bytes are kept another way.

commitFontEntry also appends each committed font to m_extras.sourceFonts: its number, name, charset and pitch-and-family, up to kMaxRtfFonts entries. Fonts with empty names are still skipped. Elsewhere, the early UnclosedGroup failure in checkRtf goes away, readGroups no longer returns a result, and damage travels in the result's damage fields.

Tests should pin down the following. A truncated file opens and reports UnclosedGroup with its offset. A picture with non-hex data reports BadPicture at the picture's offset and adds one to the skipped pictures. A WMF picture reads as a placeholder whose KeptRtf starts with "{\pict" and writes back unchanged. Alignment set in a closed inner group applies to the paragraph, and the paragraph after it does not inherit it. Deeply nested groups with no changes read without hitting the state cap. The font table's entries appear in the extras in source order.